How a stored value reads is the program's own rule, but today it lives in the record grid of the kit. The coil-size check reads sizes its own way, so sizes stored as texts such as "6 rows" can read differently than the window shows them. Every part should read a stored value the same way.

Today the kit's `CGXAdoRecordWnd::ValueText` is a static rule. It turns integers, reals, booleans and locale short dates into text. `CoilTypeRow::ReadsAs` borrows it, together with `LeadingNumber`, so a data class depends on a grid widget. Meanwhile `CoilWrites::ReadCoilSize` uses its own `WholeNumber`, which converts through `ChangeType(VT_R8)` and gives 0 when that fails. For a text like "6 rows", that reading probably disagrees with the leading number the window shows.

I'll move the rule into a shared `StoredValue` in the data layer and use it in `CoilTypeRow`, `CoilWrites` and the offer grid. I won't keep the static on the grid, because the kit shouldn't own the program's reading. Instead it gets a virtual `RecordValueText` that only passes text through, and `CGXOfferWnd` overrides it. `GetRecordText` then follows the override, and the kit loses its `QLocale` use. A test should pin two things. Sizes stored as texts must read as their leading numbers. Storing "5 rows" must then refuse row 6 with the notice.